Two source files each keep a private copy of the same pair of helpers. One helper folds a FILETIME into a single 64-bit count of 100 ns units, and the other splits such a count back into a FILETIME. One copy sits in the session-time code and the other in the awake-decision code. They are identical today, but nothing keeps them that way, and any further file that needs the conversion would paste a third copy. I want one shared definition that every caller uses, so the conversion can only ever mean one thing across the program. Behaviour must not change.

The session code converts FILETIME to and from a 64-bit count in several places: UtcNow, CalendarDaysBetween, FormatSessionValue, and both the "past" check and the stored endUtc in ParseSessionValue. The awake-decision file does the same in SystemGuardTime and CalendarParts. Each file has its own ToFileTime and FromFileTime in an anonymous namespace, written identically. That layout is what causes the duplication, since each copy is private to its own file. The session file already includes comlib/utility.h, which holds general helpers. I'll define the pair there as inline functions, FileTimeValue and FileTimeOfValue, with a short comment. Inline is right because they are tiny, header-only and used from several translation units, so they won't cause multiple-definition errors. A separate header just for two one-liners would be more than this needs.

For the awake-decision file I'll replace its private copies with an include of the utility header. Its anonymous namespace has to stay, because DecideBeforeBattery still lives in it. The new names must not clash with anything else in the project, so I'll search for existing FileTimeValue or FileTimeOfValue before settling on them. The header uses FILETIME and DWORD, so it needs the Windows types declared first. Its existing includes should probably be checked to confirm that holds for every file that includes it, not only these two.

The semantics stay exactly the same. The high word is shifted 32 bits and ORed with the low word, and the split truncates to DWORD for the low part and shifts down for the high part. Edge values still round-trip: zero, values above 32 bits, and the top of the range. So the session comparisons against nowUtc and the day arithmetic are unaffected. A small unit test should pin the round trip for zero, a value with both halves non-zero, and the maximum 64-bit value. It should also check that a known FILETIME maps to the expected count, so the two halves can't be silently swapped later. Existing session and guard tests should pass unchanged.